Several source files have drifted from the project's formatter style. One line in the scan planning code runs past the column limit. Elsewhere, ternaries, a long finding message and a few Windows API calls are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter on the tree rewrites these files, and unrelated edits pick up whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real changes.

In this file, the "neither a zip archive nor a folder" finding in PlanScan sits on a single line that is too long. Three other spots are wrapped tighter than the limit needs: the depth-zero-or-child ternary in OpenFolders, the archive-or-folder ternary that sets `whole` in Reader, and the clash message built in LeaveOutClashingNames. The platform file has the same mismatch in ErrorText's trailing-character loop, the CreateFileW and FindFirstFileExW calls, the identity initialiser and the entry kind ternary. Probably these were wrapped by hand, or formatted under an older setting.

I'll run the formatter with the project's existing configuration over the affected files rather than re-wrap them by hand. That way the result is exactly what the formatter produces, and it stays stable on later runs. I considered loosening the configuration to match the current layout, but the code disagrees with itself, so no single setting would fit it. The fix belongs in the code, not in the configuration. Other files may need the same treatment, and I'll check them with the formatter rather than by eye.

The main risk is an accidental edit to meaning, so I'll check a few things by hand. String literals must keep their text, including the escaped quotes around the game name and ", which is kept". Each ternary must keep its operands in the same order. Argument lists must keep their order and count. The existing tests should pass unchanged. What pins the work down is a formatter dry run that reports no changes on these files. If the project has such a check, it should go green. If not, it is worth adding one so the drift doesn't come back.